When an assistant reply ends in a list, block quote, heading or code block, its formatting spills into whatever comes after it in the transcript. The next turn's header and text show up as the reply's next bullet, stay indented or quoted, or continue its numbering. A reply streamed in after such a turn has the same problem. Each turn, its header, and the empty lines between turns should start out plain, and a later numbered list should begin again at 1. The transcript should read as separate turns, not as one reply running on.

In drawTranscript, each message is written into the document, either as a Markdown fragment or as plain text. It is then closed by inserting the text "\n\n" between turns, or "\n" after the last one. A newline typed through QTextCursor::insertText splits the current block, and the new block inherits the block format of the one it was split from. When the fragment ends in a list item, that format includes list membership and indentation. A quote brings its quote level and margins, a heading its level, and a fence its code-fence property. So the blank line, the next header and the next body all become part of the reply's last block style. A following numbered list can even be numbered on from an earlier list.

The fix I want is to end a turn with QTextCursor::insertBlock(QTextBlockFormat()), twice between turns and once after the last message. An explicitly empty block format carries no list object, indent, margin, heading level or fence property, so every block after the reply starts clean. I could instead keep "\n\n" and reset the format afterwards with setBlockFormat. That means one split, then a fix-up, then another split, and the first empty line would still briefly belong to the list. Removing the list entry that way is fiddly as well. Inserting fresh blocks with a known format says what I mean directly. I'll add a short comment explaining why a typed line break is not used.

The test file has drawPlainly, a reference renderer that mirrors the same loop and currently also ends each turn with insertText("\n\n"). The comparison cases, such as "list last" and "list first", check the real rendering against it. So it has to close turns the same way, or those cases will disagree for the wrong reason. The comment on "list last" currently describes the list format running on into the following lines. It should now say those lines are plain again.

The streamed path also matters. The header for a reply appended through appendStreamedFragment after such a transcript must not land inside the previous list. I still need to check whether that path relies on the block format at the document's end, and whether it is clean once drawTranscript leaves plain blocks. The last message now ends in one empty plain block rather than a typed "\n", so the block count at the end should be unchanged.

A new test, turnsAfterBlockStylesArePlain, should render replies ending in a bullet list, a quote, a heading, a cpp code fence and a numbered list, each followed by a user turn, and then stream one more reply. For each user line and for the streamed text, it checks three blocks: the body block, its header, and the empty line before the header. None of them may be in a list, have indent or left margin, have a heading level, or carry a code-fence or quote-level property. It should also confirm that the numbered list's first item is item 0, and that this list is a different QTextList from the earlier bullet list.